The runner now starts a job manager that copies offline files, but a remote wipe or a reset of sync data still goes ahead while that manager exists. They should be refused while it runs, just as they are while the sync worker runs, so files and databases are not wiped or reset under a running job.

Today doRemoteWipe and resetSyncData each bail out early when currentWorker() returns a sync worker. resetSyncData also bails out when syncDB is null. Start-up now creates the job manager after the sync worker, and the header describes its pointer as guarded like the worker's. So the manager can be running, possibly mid-job, while neither check notices it. A wipe would delete target folders under a job that writes into them, and a reset would change the database beneath it. The simplest fix matching the existing style is to treat currentOfflineManager() the same as currentWorker() in both guards. I prefer that over stopping the manager first, because these operations already expect to run only when nothing is active.

The test runner needs currentOfflineManager exposed so that tests can check for it. A test should pin down that, with the manager alive and the sync worker absent, both doRemoteWipe and resetSyncData return without touching anything. Other maintenance entry points probably need the same look.